The keyboard tests of the property list editor carry their own small conventions, unlike the neighbouring window tests. A file-local helper exists only to press a run of keys, and the walk through every row type describes its steps with an ad-hoc struct with named fields, while other tests in the suite lay out their cases as tuple rows unpacked where they are used. I want these tests brought into line so they read like the rest of the suite, without the private helper. They must still exercise exactly the same keystrokes and expectations.

Today the file defines a static Keys function that takes an initializer_list of virtual keys and calls real::Key on each. It is used in four places: the per-step edit in the row-type walk, the per-row edits in the focus-leaving test, and twice in the part that turns editing off. The walk describes each step with an anonymous struct holding the row, the typed text, an initializer_list of edit keys, the moving key, its modifier and the expected value, and it reads the fields by name through steps[i].

Neither piece is wrong, but both are local conventions. The other window tests lay their cases out as std::tuple rows with a comment naming the columns, and unpack them with a structured binding. The mask edit test, for one, has just dropped its own step struct for std::function steps. I want this file to follow the same shape, with no private helper that a reader has to look up. The loops it wraps are one line each, so writing them out costs nothing.

The row type becomes a tuple of Row, the typed text, the edit keys, the moving key, the modifier and the expected text, with a one-line comment naming the columns in order. The edit keys cannot stay an initializer_list inside a tuple. In the struct, aggregate initialization gave the backing array the lifetime of the array of steps. A tuple is built through its constructor, so the backing array would be gone by the end of the full expression and the loop would read freed storage. I use std::vector<UINT> for that column. The steps array is small, so the allocations do not matter. In the walk I bind row, typed, keys, key, modifier and expected from steps[i] and use them directly. The Make loop takes std::get<0>, and the final read-back loop takes std::get<5>, because neither needs the full binding.

Where Keys was called with a fixed list, I write the calls out. With one key per call, real::Key(VK_END), real::Key('Y') joined by the comma operator keeps the order guaranteed and stays on one line. The "keys" lambda in the paths table shrinks to a single line the same way. The focus-leaving test keeps its array of initializer_lists. That is a plain array, not a tuple, so its lifetime is fine, and a range-for over edits[row] replaces the helper.

The edge cases must behave as before. Several steps have an empty typed string, and the *typed check still skips typing for them. Empty key lists must still press nothing, and a range-for over an empty vector does exactly that. A modifier of 0 must still take the plain real::Key path, not send a zero modifier. The fourth row in the focus-leaving test has an empty edit list, and that must remain a no-op before real::Type.

No behaviour under test changes, so no new test is needed. The existing tests pin it down: after every forward step the row is selected with focus in its editor, each value reads back as expected, the Ctrl+Up walk wraps round both ends, and with editing disabled the keys, scroll, click and focus paths leave the rows alone. Both tests should pass unchanged. Any difference in outcome would point to a mistake in the column order of the tuple, so I will check the columns against the comment.